The parallel folder walk wastes time and misjudges its workers. When the walk needs a folder no worker has picked up yet, it just waits. It also sits idle while a worker reads the folder it wants, even when other pending folders could be read in that time. On top of that, the worker count adapts from wall time against CPU time. On a busy or virtualised machine, time lost to preemption looks like disk waiting, so too many threads get started. The walk should keep itself busy, and the worker limit should respond only to real blocking.

Today `take` locks the mutex and, if the folder is not `Listed`, sets `m_wanted`. If the folder is still `Pending`, it notifies the workers and then loops on `m_folderDone.wait_for`, calling `whileWaiting` on each timeout. So when the workers are behind, the walk thread does nothing useful. The hand-over itself also costs two thread switches: waking a worker, then having the worker wake the walk. Reading a still-pending folder on the walk thread costs no more than waiting for a worker to start it. I'll mark it `Reading`, unlock, and call `readFolder` with the caller's own `FolderReader`. That means `take` gains a `FolderReader &own` parameter, which the search class passes as `m_reader`, and the header comment needs rewriting.

When a worker already holds the folder, the walk can still help. While under `m_options.memoryCap`, it pops stale entries off `m_stack` until it finds a `Pending` folder, marks that `Reading`, and reads it outside the lock. It runs `whileWaiting` after each such read and after each poll timeout, but not after a spurious wakeup. The exception path has to clear `m_wanted` exactly as it does now.

`readFolder` needs a `byWalk` flag. When the walk reads a folder itself, it will go straight on into the first subfolder. Pushing that subfolder onto the stack would just invite a worker to grab it first and force the hand-over again, so it stays off the stack. Since the walk's own reader can throw from progress callbacks (an abort), the inner catch for `Stopped` becomes a catch-all that closes the fd and rethrows. The `bad_alloc` handler stays ahead of it. The wake count also changes. It currently uses `m_threadCount - m_running` as the number of idle workers, but only `m_activeLimit` of them may run, so I'll use the smaller of `m_threadCount` and `m_activeLimit`, minus running, clamped at zero. Since `m_activeLimit` can fall below `m_running`, I'll make sure that difference can't go negative.

For adaptation, `adaptWorkers` compares CPU to wall time. In a VM or under load, a folder that never blocked can still show wall time far above CPU time because it was descheduled, and adding threads won't win that back. The right signal is voluntary context switches, which rusage reports as `ru_nvcsw` under `RUSAGE_THREAD`. I'll replace `threadCpuSeconds` with a small snapshot of wall time, user plus system CPU, and voluntary switches. A folder counts wall time minus CPU time as waiting only if it slept; otherwise it contributes zero waiting. `adaptWorkers` then computes busy as cpu over (cpu + wait), with the same clamp between 0.05 and 1 and the same limit formula. `m_wallSum` becomes `m_waitSum`. Sleeps can include lock waits, so the signal isn't pure disk time, but it is far closer to it than raw wall time.

Edge cases I'll handle:
- If `getrusage` fails, CPU and sleeps stay zero, so the folder adds no wait and no CPU and doesn't skew the ratio.
- The walk's own reads aren't measured, since only `work()` samples.
- A folder the walk takes from the stack while it waits may already be `Listed` or `Reading`, so I check its state under the lock.
- Under the one-byte cap, the walk reads what it needs itself and takes nothing extra from the stack.

Tests should check three things. Hostile trees still give the reference rows with any cap, including the one-byte cap. An abort at a random yield, now possibly in the middle of the walk's own read, still leaves the reference rows and no leaked fd. And every worker has ended afterwards. That thread-count check is racy, because a joined thread can linger briefly in `/proc/self/task` until the kernel reaps it. The helper should retry for up to about a second when it expects the count to fall.